When a batch is set to write several output sizes, each size is converted on its own. Every size reads and decodes the same source file again. The result is wasted time and memory on large batches. A single item should produce all of its sizes from one read and one decode of the source. Each size should still report whether it was written or why it failed, and a failure at one size should not stop the others.

Today the image processor header exposes only one conversion call, processToNewFile(). It takes one source and writes one file, claiming a free name through nextName in an optional open folder. The batch converter calls it through a Converter that returns a single path or throws ProcessingError. With multiple sizes, each size would go through prepare(), which reads the whole blob and decodes it again. I want a call that takes all of an item's outputs at once: each with its size, name source and folder. It should return one result per output, in order, holding either the path written or the error. The source is decoded once, at the scale the largest size needs, and every smaller size is derived from that picture.

I report errors per size rather than throwing. That way a later size still runs after an earlier one fails, and files already written stay on disk. The function should throw only on allocation failure. The Converter type and JobResult then carry a vector of per-size results. The batch code builds one destination per size, including each size's own subfolder. Tests should pin down that results come back in output order, that one failing size leaves the others written, and that each size matches what processToNewFile() would produce alone.